The benchmark's CLI mode reports how long a dirweigh-cli run takes on the wall clock, plus its idle and peak memory. It does not say how much processor time the client itself used. Wall time mixes the client's own work with waiting on the server and the network, so it is hard to tell whether a slow run is the client's fault. The CLI report line should also show the client's processor time, user plus system.

CliPeak already starts the server, runs dirweigh-cli as a child, and reaps it with wait4. It gets an rusage back but only returns ru_maxrss. RunCliMode then prints one summary line with the wall-clock seconds, the idle and peak memory in KiB, and bytes per file. The rusage struct already holds ru_utime and ru_stime for the child, and the code throws those away. That is the cause of the gap: the numbers are collected and then dropped.

The neat fix would be to return both values from CliPeak, but it returns a long peak and has its own callers that would all need changing. So I'll store the processor time in a file-level double, lastCpuSeconds, and set it right after wait4. RunCliMode reads it when it prints, so CliPeak's signature and return value stay the same. I add the seconds fields and the microsecond fields separately and divide only the microsecond total by 1e6. The two microsecond fields can add up to more than a second, but adding them as whole microseconds before dividing handles that. The global holds the value from the most recent run only. If a mode calls CliPeak more than once, as a second walk probably does, the line shows the run that was measured last. That matches how peak is reported.

The format string gains a %.3f field after the wall seconds, and lastCpuSeconds goes in the argument list between seconds and idle. I have to keep the specifiers and arguments lined up, or the later numbers will print wrong. A check should confirm the printed processor time is not negative and fits alongside the wall time, and that the idle, peak and per-file numbers come out unchanged.